The helpers that lower-case a string and strip blanks from its ends are copied separately into the HTTP client, the reply parser and the router client. The copies can drift apart. Header names and values should be read one way everywhere, from a single shared definition.

Today the HTTP client keeps its own file-local lowerCase, which it uses to fold request field names before merging them over the default fields in requestText. The reply parser has its own lowerCase and trimmed. The router client has a third copy of both, and its trimmed is written a little differently from the parser's. Each sits in an anonymous namespace, so none of them can be reused elsewhere. I'm moving one pair out of the parser's anonymous namespace under the names lowerCased and trimBlanks and declaring them in the reply header. Keeping them next to the reply reading makes sense because that is where header-name and header-value rules live.

In this file that means dropping the local helper and its cctype include and calling lowerCased in requestText. That call probably depends on the reply header being reachable from here, which still needs a check, since the router client had to add the include itself. Behaviour should not change. A test should confirm that a caller field like "Host" still replaces the default "host" entry rather than adding a second line, and that the output stays in the map's sorted order.